Key presses sent to a popup window owned by an engine window are handled as if the owner's view had received them. The keyboard pass follows the owner link up from the popup. An owned popup should not count as part of its owner for key handling. Mouse tracking and key handling should also use one rule to find the view a window belongs to, so the two cannot drift apart.

ViewOfKeyMessage walks GetParent from the message window until some window has a view. For a top-level window, GetParent returns the owner. So an owned WS_POPUP finds its owner's view, and KeyboardPass handles keys that belong to the popup. Mouse tracking has its own WindowAt. That loop stops at the first window without WS_CHILD, so it is right about owners. But it returns an HWND, and the caller then looks up the view a second time. I want one shared helper beside WindowViewOfWindow. It climbs while the window is a child, checks for a view at each step, and stops after it tests the first window that is not a child.

Both callers then use this helper and remove their local loops. TrackMouse converts coordinates with view->handle and no longer uses the stored HWND. A null input returns null. The keyboard test should create a KW_Pane popup owned by the engine window. It should assert that GetParent of the popup returns the owner, and that KeyboardPass rejects the popup's key. Keys sent to a control's own child window must still pass.